Introducing documents into a retriever whose sparse-inference tables are frozen changes those tables for each text, the same way a training pass would. That has two problems. If the call is interrupted or fails partway, the tables keep whatever changes were already made, even though the id map adds nothing, so the model and its map no longer agree. And each introduced text displaces an entry in every table, which pushes out entries that trained texts depend on. What is wanted is this. An introduction that does not finish should leave the tables exactly as they were, down to the bytes they save as. An introduction that does finish should still let each new text's query find all of its buckets while disturbing far fewer stored entries.

Today `addToSparseIndex` checks `sparseIndexTakesIds` and runs a sparse forward pass. It then goes row by row and builds a sparse label vector of ones from `buckets[row]`. It calls `LshIndex::query` on the hidden vector into a `chosen` vector of `sparseDim` active neurons. Because the tables are frozen with insert-when-not-found on, that query stores any label it misses, just as training does. So every row may displace one entry per table. Nothing records what was there before, so an interrupt between rows, or an exception after some rows, leaves the tables partly changed.

I want two things. The first is a placement that keeps what the tables hold. The index gets a `placeLabels` that knows the query only reads `reach` stored ids, which I set from `layer->sparseDim()`, the number of active neurons a label-free query gets. It fills free slots under the row's hash codes. Only a label the query would still miss takes the place of an entry, in each of at most two buckets the query reads. The second is undo. The simple route would be to copy the whole table up front, but that always costs a full table per call. I'd rather have a guard object, `SparseIndexChanges`, built from the model, that saves each bucket (its counter and slots) the first time it changes. That way it never holds more than the tables, however many documents come in. Its destructor restores the buckets unless `keep()` was called, so both interrupts and exceptions roll back.

I pull out a small `frozenTables` helper so that the guard and `addToSparseIndex` agree on when there is anything to touch. For a dense output layer, a MACH-sampled one, or tables that are not frozen, it returns null. The guard then holds no backup and its destructor does nothing, and `addToSparseIndex` returns early as it does now. If the tables are not the same object the guard was built against, `backupOf` throws a logic error rather than restoring the wrong table. Passing null for `changes` keeps the old call shape working with no backup. Rows stay in order on one thread, since which entry a row displaces depends on earlier rows. The batch-size check also stays in place.

Other pieces have to move with this. The header declares the guard, forward-declares `BucketBackup` and `SampledHashTable`, and gets the optional `changes` parameter and revised docs. `LshIndex` gains `placeLabels` along with input checking and hashing helpers. The hash table needs the bucket backup and the within-reach placement. The retriever's introduce path probably has to create the guard before it touches the tables, pass it through, and call `keep()` only once the map commits. That still needs a look.

The test should start from a trained retriever with frozen tables and record the table's `data()` and `counters()`. It sets an interrupt hook that throws once either one differs, then introduces in several slices. After the throw, it checks that data and counters match byte for byte, `numEntities` is still 50, the buckets are unchanged, and search answers are identical. Running the same introduction again without the hook should reach 90 entities and leave the data changed.